TCanvas repeats the same code in several drawing routines. Rectangle and Ellipse each check for a missing or null image, normalize the corners and return early on a zero-width or zero-height box. Polygon and the styled one-pixel Rectangle outline each walk a closed path with MoveTo/LineTo and then restore the pen position. Because these copies are separate, they can drift apart and behave differently at the edges. The goal is one shared implementation of each behaviour, with no visible change in what gets drawn or where the pen ends up.

Today Polygon fills the shape with QPainter. Then, unless the pen is psClear, it saves penPos_, moves to the first point, draws a line to each following point, closes back to the first point and restores penPos_. Rectangle has its own copy of that outline for the styled case, where penWidth is 1 and the style is neither psSolid nor psInsideFrame. It does MoveTo(left, top), then LineTo through (right-1, top), (right-1, bottom-1), (left, bottom-1), then back to (left, top), and restores the pen. That is the same closed walk over four corners. I will pull the walk into a private ClosedOutline that takes a span of points. Polygon calls it when the pen is not clear. Rectangle builds a four-element corner array in clockwise order from top-left and passes it in. The closing segment back to the first point reproduces the final LineTo(left, top), so the pixels come out the same.

Rectangle and Ellipse also share a preamble. It bails out when image_ is null or isNull, calls Normalize, and bails out when left == right or top == bottom. I will make this a const PrepareBox that takes the four coordinates by reference and returns false in any of the bail-out cases. That keeps the normalization visible to the caller. A plain predicate would not work, because the callers need the normalized values afterwards.

The header needs declarations for both helpers. I should check whether Pie, Arc or RoundRect, if they exist, repeat the same preamble and could use PrepareBox too. ClosedOutline assumes a non-empty span, since it reads points[0]. Polygon's earlier checks probably guarantee that, but it needs a look. Tests should pin down four things: styled-pen rectangle pixels, polygon outline pixels, that PenPos is unchanged after both calls, and that degenerate or reversed boxes still draw nothing or get normalized.